The Windows memory benchmark links the testing driver, and through it picks up things the game itself never loads. The driver asks Active Accessibility directly for a window's name or value, so oleacc and oleaut32 come in as ordinary imports of every program that links it. Its PNG writer and the benchmark's silent dialog answerer also pull in the C++ run time's locales through file streams and std::filesystem. The benchmark should measure what the game actually costs, so these extras need to go, while the driver keeps its accessibility checks and its screenshots.

Right now the accessibility code keeps a private struct, `Oleacc`, in an anonymous namespace. The first `WM_GETOBJECT` that asks for the client object fills it with `CreateStdAccessibleObject` and `LresultFromObject` from oleacc.dll and `SysAllocStringLen` from oleaut32.dll, all found with `GetProcAddress`. A game that no assistive tool talks to therefore never loads either DLL. The testing driver gets none of this. Its `told` helper calls `AccessibleObjectFromWindow`, `SysStringLen` and `SysFreeString` by name, which makes both DLLs static imports of anything that links the driver, and the memory benchmark links it. That one helper undoes the lazy loading the game relies on.

The fix I want is one lazily loaded table that both places share. I'll move the struct out of the anonymous namespace into its own header as `AccessibilityLibrary`, with an `accessibilityLibrary()` accessor in `detail`. It also gets the three functions the driver needs: `AccessibleObjectFromWindow` from oleacc, and `SysStringLen` and `SysFreeString` from oleaut32. I could give the driver a second `GetProcAddress` table of its own, but that would repeat the loading code, and two copies of the same function pointers would drift apart. I'll also replace the three-way null check in `answerAccessibility` with a `complete()` member. It probably checks every pointer, including the three only the driver uses. That is slightly stricter for the game, but on any Windows where oleacc loads at all they are all present. The `procedure` template and the small helpers stay in the anonymous namespace. The header comment's note about loading at the first question also needs another look, because the driver can now be what first triggers the load.

In `told`, if the library is incomplete the function returns an empty string before any call, the same as it already does when `AccessibleObjectFromWindow` fails. After a successful call, `text` may still be null, and passing null to the freeing function is fine, just as it was with `SysFreeString` directly. Both `#include <oleacc.h>` lines go, and the new header has to supply the types the signatures need.

The locale problem has two more sources. `writePng` writes through `std::ofstream`. I'll use `CreateFileW`/`WriteFile` with `wide(path)` from the native header instead, and return false if the handle is invalid, if fewer bytes are written than the buffer holds, or if `CloseHandle` fails. The benchmark's `SilentBoxes::resultsFile` uses `std::filesystem::temp_directory_path()`. All it needs is a path to a folder that does not exist, so a relative `card::FilePath` built from a fixed name does the job. The folder is still never created, so nothing is written. Other uses of `<fstream>` or `<filesystem>` in code the benchmark links probably need a check too.

The tests should pin down the following. The driver's name and value checks on the line printer and the labelled text box still return what they did. PNG snapshots still come out byte for byte the same, and a write to a bad path reports failure. Ideally a check on the memory benchmark confirms that oleacc.dll is not loaded until something asks for it.